Alert windows draw their icon partly outside the window, so the warning triangle, the "?" or the "i" gets cut off at the edge. Every alert should show its whole icon inside its own bounds. Separately, a ticked box is only a solid square today; it should carry a real tick mark so that on and off differ in shape as well as colour.

The look-and-feel overrides buttons, tick boxes, popup menus and the like, but it leaves alert windows to LookAndFeel_V4::drawAlertBox. That method works out where the icon goes from the text area and its own fixed sizes. Under our fonts, corner radius and UI scale, this probably lands the icon partly outside the window. I will override drawAlertBox. It will draw the background, the icon and the text layout itself, and it will take the icon's area from the window's own bounds so the icon always lies inside. I want the icon drawing in a static drawAlertIcon that takes the icon type and a float rectangle. Having no state fits this class, since every colour comes from the palette. It also lets a test draw each icon type into an image and check that no pixel falls outside the given area. NoIcon should draw nothing. The class comment needs to mention the alerts.

In the same class I am replacing the solid-square tick box with a filled box that carries a tick mark in a text colour readable on that fill. The empty box becomes a dark well with a border in a text colour. The comment should also describe this change.